The line functions for pet actions (pet_action_seed, pet_action_candidates, pet_action_line) take the outcome as a free-form string code such as "started_rest". A typo or an unknown code compiles and silently falls back to the closing line or to an unsalted seed. Callers should pass the outcome as the existing typed PetOutcome enum instead, so that mistakes are caught at compile time.

Right now the lines header takes `std::string_view code` in `pet_action_seed`, `pet_action_candidates` and `pet_action_line`. The implementation matches that string against `kOutcomeTables` and against a chain of `==` comparisons in `salted_table`. The pet action header already defines `enum class PetOutcome`, along with `outcome_code` and `is_refusal`. So callers convert an enum to a string only for the lines code to compare strings again. A misspelled code gets no table and drops to the closing line with no warning. I want the signatures to take `PetOutcome` directly. The lines header can't include the pet action header, since that one pulls in the db connection. So I'm moving the enum and its two helpers into a small header of their own, which both files include.

The seed must not change. It still hashes the code string, so it calls `fnv1a64(outcome_code(outcome))` and existing seeds stay the same. `salted_table` becomes a switch over the six refusals. `reject_forced_sleep` stays unsalted. `noop` keeps its single closing line. The tests need to pass enum values, and they should check that every table still renders in both languages and that the seed and line agree with the command's stored line.